When the colour inks print deeper than a neutral and the total-ink limit is at or above the black-fall limit, near-grey nodes beside the neutral axis come out with more black than their own grey node holds. The glossy 720 x 720 case shows this: (93,110,110) gets 132 against 125. Darker purples along the same grid lines then inherit that excess. A near-grey should carry no more black than its grey reference, so shadows stay smooth.

Right now Solve builds the per-node black from the shadow ramp. After that it computes the fall and passes every node through neverGrowsLighter. That step raises each node to the most black held by any lighter node on its grid lines, less the fall. So if an off-axis near-grey asks for more black than the grey node at its lightest input, nothing pulls it back. The propagation then copies the excess into darker nodes along those lines. That is where the purples get it.

I want to cap a node's black at the black of grey node (g,g,g) before that propagation runs, with g = max(x,y,z). The cap applies only under deepColours and totalInk >= kBlackFallLimit, and only where deeperAt on the node's mapped Lab is positive. I skip on-axis nodes, where min equals g. I skip the last grid index, where g+1 reaches kNodes, and fixed nodes. The value is still floored at ruleOf for that node, so a rule minimum is never undercut. Doing this before the raising step lets the fix carry into darker nodes instead of being overwritten afterwards. A test should check the glossy 720 node no longer goes above its grey node, which is 125 in that case. It should also check that neutrals and fixed nodes stay unchanged.